Saving a journal, whether through the snapshot or the plain journal export, is slower and uses more memory than it should. Every save builds a whole JSON document tree for the journal, renders it to a string, and the snapshot then copies that string and the store's text into yet another buffer. Journals can be large, and this runs on every save. I want both saves to be cheaper in time and peak memory. The output must stay byte-for-byte the same as today, including escaping of unusual characters, so existing saved texts and readers see no difference.

Today `write_journal` builds a yyjson mutable document: a root object, an "operations" array filled by `add_op`, and an "uncertain" array filled by `add_uncertain_entry`. Every title, artist, kind and item id is copied into the document with `yyjson_mut_obj_add_strncpy`, and then `yyjson_mut_write_opts` renders the tree into a freshly allocated string. `orvel_sync_snapshot` takes that string, takes the store's export, and mallocs a third buffer to join the header, the store, the `,"journal":` piece, the journal and a closing brace. So the journal exists as a tree, then as its rendered text, and again inside the final snapshot. That is where the time and memory go.

The document never needs to exist as a tree, because its shape is fixed and known in advance. I plan to write the text directly with a small writer that emits names, strings, unsigned numbers and raw punctuation. I'll run the same write routine twice: once with a writer that only counts bytes, then once into a buffer of exactly that size. Running it twice costs a second walk over the list, but it avoids growing a buffer by reallocation and gives an exact allocation. Keeping the structure in one function, `write_journal_text`, means the counting pass and the filling pass cannot disagree.

For the snapshot, I want to drop the intermediate copy entirely. `write_journal` will take `before` and `after` byte counts, defaulting to zero. It allocates one block with that much room around the journal plus a NUL, and leaves the surrounding bytes for the caller. The snapshot exports the store first, computes `before` from the header, the store text and the middle piece, and asks for one byte after for the closing brace. It then copies the header and store into the front of the block and places the brace. The size arithmetic needs a guard: if the count overflowed, or if `before + after > SIZE_MAX - 1 - n`, it returns null, which callers report as out of memory. `write_journal` will now always write `*len` when it returns text, so `orvel_sync_export` must pass a real length instead of null. The block now comes from `std::malloc` rather than yyjson's writer. I still need to check that whatever frees these texts on the caller side matches that.

The output has to match what yyjson writes with flags 0. That means no whitespace and keys in the same order: id, state, op, kind, itemId, title, artist, attempts, then acceptedAfter only for confirming operations. Texts the journal does not know stay as null title and artist. A settled intent is written as a nested object, or as null when there is none. Arrays must have commas only between elements, including the empty case. The hard part is string escaping. The writer must escape quotes, backslashes and control characters exactly as yyjson does, and leave DEL, multibyte UTF-8 and U+2028 untouched if that is what yyjson does. I still need to confirm that against the writer itself.

A test should pin this down against the library rather than against my own expectations. It should fill a journal whose texts contain plain words, quotes and backslashes, the full set of short control escapes plus raw low controls, DEL, two-, three- and four-byte UTF-8, and an empty string. It should drive operations through all three states, with one accepted and two unknown reports so that confirming and uncertain entries appear. Then, for both export and snapshot, it should read the text with `yyjson_read`, write it back with `yyjson_write`, and require the two to be identical.

Finally, the snapshot should still open and reproduce the same store text, so the in-place assembly is checked end to end as well.